Today a reply reaches the conversation as a code and a sequence number. The upload has no one thing that says which request the link judged the reply to answer. Because of that, a short or malformed preset-chunk reply can't be told apart from a stray frame that answers nothing. The upload should end the connection only when the malformed reply really answers a pending chunk request, and the unit-transfer tests should keep passing under that rule.

The conversation's OnDeviceReply now takes the frame together with a single ReplyAnswers value, which holds the request code and its number, in place of a separate int and uint64_t. UnitUpload::OnPresetChunkReply uses that value. A chunk of the proper layout is still checked against m_awaited. A reply of any other layout is now ignored when answers.Nothing() is true, so a frame the link judged to answer no request no longer ends the link. The short-chunk tests call OnDeviceReply with the frame alone, so their replies would now count as answering nothing and the link would stay up. That is the wrong outcome for what these tests check.

Each call therefore has to state what the link would have judged. A fixture helper, TheAnswer(cmd::kReadPresetChunk), builds a ReplyAnswers from the request code and conversation.LastRequestNumber(), so the reply is tied to the chunk request handed over last. I'd rather do that than weaken the production check. The tests keep pinning down the same things: the link is broken, linkBrokenCount goes up, the upload stops, and nothing is stored for the preset. It's probably worth a separate test that the same short frame, handed over as answering nothing, is ignored.